The Server Time page in the system setup dialog is an empty shell. It shows no controls, and APPLY sends nothing for it, so time settings cannot be viewed or changed from the program.

The page should show the stored settings. It should let the user choose between correcting time from an SNTP server and setting date and time by hand. For SNTP it needs a time zone and either a named server or automatic selection. A Sync Time button should push the choice to the device at once, and APPLY should save changed settings to the device. Bad server names and a missing zone should be refused with a clear message.

Today `CSNTPPage` has only its constructor. `MySystemDialog::ApplySntpPage` returns 0 when the page's window does not exist, and it also returns 0 when the window does exist, because nothing is written. The page builds no widgets, reads nothing from `m_SysCfgSNTP`, and has no way to send a time sync. I need to build the page, load it from the stored section, exchange its values, and implement both the immediate sync and the APPLY path.

For the layout I'll place widgets at fixed, scaled positions instead of using a grid like the account page. The user-mode date and time editors sit in the same area as the SNTP controls, and only one set is visible at a time. On one parent, Qt would treat all four radios as a single exclusive group: the SNTP/user pair and the given/automatic pair. So I turn auto-exclusivity off and set the checks myself in `ShowGroups` and `SetAutomatic`.

The zone combo is not editable and lists the zone table's texts. The server field gets a validator for letters, digits, "." and "-", and the exchange limits it to 27 characters. On load I take the mode and server from `SysCfgSNTP::Unpack`. A zone index the table does not know becomes -1, and an empty stored server means automatic.

Sync Time builds the sync CGI request. First it checks that the server text is acceptable, unless the mode is user or automatic is chosen, and that a zone can be resolved. If the combo holds no valid zone, I fall back to the zone byte stored in the section, and only then report that a zone must be selected. In user mode the request carries the date and time fields. In SNTP mode it carries the server mode, the server only when it is given, the zone index, and the zone's hour and minute offset. Syncing in SNTP mode with automatic chosen clears the kept server text.

After the sync, the new values must also reach the stored section. I queue that hand-off so it runs after the handler returns, and it runs even when the request fails. It writes against the dialog's baseline and sends the section without reporting failure. An injectable callback lets tests observe the values. APPLY, by contrast, writes the changes and returns 1 if there is nothing to send. If the section send fails, it shows the send-failure message and returns 0.

Other code has to line up with this. The header needs the widget members, the value struct and the callback. `WriteSntpChanges`, `WriteSntpHandOff`, `SntpZoneAt` and the zone table must exist, and `kCgiSyncTime` must be defined. I still need to check that each of these actually behaves as the page expects.

Tests should pin down several things:
- The server-name check accepts exactly 27 characters and rejects 28 and any other characters.
- Each mode sends the right parameters.
- The stored-zone fallback works, and the no-zone message appears when neither the combo nor the stored byte gives a zone.
- The hand-off still happens after a failed send.
- APPLY returns 1 with no changes and 0 on a send failure.